When the player closes the game while a Lua function is in a tight loop of engine calls, such as a loop that saves one slot after another, the Lua is not reliably stopped at the next call. The loop can keep saving slots and the script after it can keep running after the close has been asked for. Once an end is requested, the game's Lua should stop at its very next call into the engine, however few instructions run between calls. The save in progress should not be written, and nothing after the loop should run. This matters so that closing is prompt and does not leave extra files behind.

As far as I can tell, the end request reaches running Lua mainly through the instruction-driven stop path, the one that logs CLuaBreakpoints::kStoppedText. A loop whose body is almost entirely engine calls, here an e:tag 'var' followed by an e:tag 'save', runs very few Lua instructions per iteration. Most of its time is spent inside the engine, so a check that only fires after some number of instructions can probably miss the request for many iterations, and several more save files get written. The fix I want is for a pending end request to be honoured at the boundary of each call from Lua into the engine. That way a loop of cheap calls stops where it is.

I'd rather test this end to end than assert on the hook's internals. I'll use a null-services scope whose end request can be tied to a predicate, endRequestWhen. The predicate becomes true once t.i reaches 3, which is while the third iteration's save is being made. That makes the timing exact without relying on wall-clock time. The script jumps to a label that calls the loop through calllua and then sets t.next, so I can also check that the scenario script after the Lua call does not run.

The test should show several things. The stopped text is logged, and t.i is 3. t.next stays empty. After the request is cleared and Lua can run again, loopEnded is still nil, so the loop was abandoned rather than finished. On disk, s2.dat exists but s3.dat does not, meaning the save the loop was on when asked is not made. Saves may be written asynchronously, so I flush the save data's pending writes before looking at the save folder. Otherwise a missing s2.dat could be a timing artefact, and a missing s3.dat would prove nothing.

One edge case is that clearing the request has to reset both the predicate and the endRequested flag. Otherwise a sticky flag would make the later Lua read fail too. The test also needs CLuaBreakpoints' header for the stopped text and the null-services support header. Whether the engine-call boundary check already consults the services' end request, or still needs wiring, is something I should confirm in the Lua binding code before relying on it.